Several checkpoint and configuration routines point the shared window references (`indivlocprt`, `inferparentprt`, `loglikelihoodprt`, `indivorder`) at temporary data. Each one saves the old value at the start and copies it back by hand at the end. If a routine leaves any other way, such as an early return or an error raised mid-way, the globals stay pointed at the wrong storage and later code reads the wrong arrays.

Every such routine should restore these references on every exit path. Separately, the configuration scratch tables and family work data should move out of the main variables module into their own module.

Today `read_archive`, `rebuild_clusters` and `readmidresult` in this file copy the window references into local `saved_*` constants. They then repoint them: at `av.indivloc1`, at `v.inferparent`, or at the backtrack arrays `btindivloc` and `btinferparent`. Later in each routine they assign the saved values back. The same pattern appears in `setinitconfiglogl`, `updatefamilylogl` and `savemidresult` in other files. The scratch tables come from `v.configuration_work` and `v.family_work`, so the main variables module carries per-routine working storage.

The weakness is that the restore runs only if control reaches the last lines. Any exit in between skips it. That includes an early return, a break out of an enclosing structure, or whatever the error-stop path does if it unwinds. The globals are then left pointing at local or temporary views. Each routine also repeats the same two-to-eight lines, which makes it easy to forget one reference, as `indivorder` nearly is in some places.

I want a small scope guard. It captures a window reference's current value on construction, can optionally set a new value at the same time, and writes the old value back on destruction. A `try`/`catch` around each body would cover exceptions, but it would still miss early returns and would be noisier. Centralising the restore in one type makes every exit path correct by construction.

A guard with no new value, like `keep_loc(v.indivlocprt)`, only remembers the reference. That fits `read_archive` and `savemidresult`, where callees change the reference themselves. In `rebuild_clusters` the guards for `indivlocprt` and `inferparentprt` replace "save then assign", and `indivorder` is only kept.

`readmidresult` is the tricky case. It needs the old references back before it computes `st.recomputedlogl` and reports check mode, not at function end. So its guards are non-const and get an explicit `restore()`. The guard must then tolerate being destroyed after an explicit restore; I need to confirm it does not write a stale value or double-apply. Restoring to the same saved value twice is harmless if the guard stores the original.

In `updatefamilylogl` the local copy `loc` is still taken from `v.indivlocprt` before the guards. Destruction order is the reverse of construction, which does not matter here because each guard owns a distinct reference. The guard type probably lives in the new configuration work header, since this file gains only that include. I still need to check where it is actually declared.

Alongside the guard, the scratch storage moves out of variables. `v.configuration_work` becomes `configuration_work.tables` and `v.family_work` becomes `configuration_work.family`. Every user must switch over: `setinitconfiglogl`, `updatefamilylogl`, `invalidconfig`, `rebuild_clusters`, `publish_family_structure`, `addcluster`, and the test fixture's `picture_of_program`. Tests should pin the following. After each of these routines returns, the window references compare equal to their values beforehand. `readmidresult` computes the same recomputed log-likelihood as before. The scratch marks are clear afterwards, which the tests now reach through `testing_support::scratch_marks_clear`. A test that ends the read loop of `read_archive`, such as with an archive with a non-finite log-likelihood, should also show the references intact.